The archive record's fields still use capitalised names (DateTime, Length, Filename, DateText, FilenameBytes) that clash with the camelCase used everywhere else and say little about what they hold. "DateTime" is really a start time stored as a day count, and "Length" never says it is in seconds. Please give them clear names that show their meaning and units. Also, the archive index's location inside the program folder should come from the one shared place that names the program's files, not be defined on its own here. The on-disk index format must not change.

Today the record reader fills ArchiveRecord.DateTime from the parsed date text. When parsing yields 0 for text that is not empty, it keeps the text in DateText. It sets Length from the length value and Filename from the UTF-8 path, and it copies the raw bytes into FilenameBytes when they are not valid UTF-8. The writer mirrors this: it writes DateText if present, an empty date for a 0 start, or the formatted day count otherwise, then the path or its raw bytes, then the length. archiveIndexPath joins the program folder with a trailing slash and kIndexRelativePath.

The struct is moving to start, lengthSeconds, path, dateText and pathBytes, so every use here has to follow. This file is also where the names are easiest to confuse with the INI keys. The keys kKeyDateTime, kKeyFilename and kKeyLength stay exactly as they are, because the index file must read and write the same text as before. Only the in-memory names change. I won't rename the keys to match the fields; that would break every existing index. The logic stays as it is: an unknown start without its own text is still written empty, and unreadable date text and non-UTF-8 path bytes still go back out unchanged.

For the index location, I'll have archiveIndexPath take the relative part from core::files::archiveIndex(), which needs core/ProgramFiles.h included, in place of the local constant. The folder-joining behaviour stays the same. If kIndexRelativePath has no other users, it can probably go.

Elsewhere the history model's cell text and tooltip, filenameBytes and the tests use the old field names and have to switch too. A test should confirm that archiveIndexPath still resolves to Log/VantrelArchive.ini under the program folder. It should also check that a write and reload round-trip produces byte-identical text, with the DateTime, Filename and Length keys, a kept unreadable date, and kept non-UTF-8 path bytes.